In the post-processing GPU test, the `if (getenv("KST_UPDATE_REFERENCE"))` check guards a multi-line assertion macro without braces. That is easy to misread and fragile if the macro expands to several statements or someone adds a line later. Brace it so the guarded scope is explicit.

Inside the loop of BloomAcesAndVignetteMatchTheReference, when KST_UPDATE_REFERENCE is set, the test rewrites the reference PNG via stbi_write_png wrapped in ASSERT_NE. The guard is a bare `if` with a single-statement body. ASSERT_NE is a gtest macro that expands to its own if/else machinery. A brace-less `if` around it is legal but invites dangling-else surprises and compiler warnings about ambiguous else. It is also a trap for anyone who adds a second line expecting it to be conditional.

I just wrap the body in braces. Behaviour stays identical: the write happens only when the variable is set, and the load and compare that follow run regardless. I'm not restructuring the update path, for example by skipping the comparison after regenerating. That would change semantics, and this is purely a clarity and style fix. No new test is needed. The existing test should still pass with and without the environment variable.